In the item properties dialog, the Move Up and Move Down buttons each use their own almost identical lookup for the neighbouring item, in both tree and list mode. The two directions should behave exactly as today but share one definition, so they cannot drift apart.

Today UpItem and DownItem each branch on FFollowTree. In tree mode they use PreviousNode or NextNode of the item's node. In list mode they check the row's bounds on their own, and the checks differ slightly in form: Up rejects an index of 0 or less, while Down rejects a negative index or one where index plus one reaches Count. I am merging them into one lookup that takes a step of -1 or 1. It picks the tree direction from the sign of the step and computes a single target index, then treats anything below 0 or at or above Count as "no neighbour". A missing row has to give -1 before anything dereferences Row, and the short-circuit on the target index provides that.

UpdateActions and both action handlers need to call the new lookup. A test should pin down that Up is disabled on the first row, Down is disabled on the last row, and tree mode still follows the node order. The test helpers around the scripted dialogs also repeat code, so I am folding the child lookup and the dialog scripting into shared helpers.